The design-check text formatting lives in the batch tool's own code, yet the HTML report test and now the GUI front ends need the same wording. Make that formatting shared report code, so every front end and the report test produce and compare exactly the batch tool's check figures.

The HTML report test includes "cli/CheckReport.h" and calls cli::ChecksText to get the batch tool's text for the known run's checks. It then asserts that the report shows the same figures. The formatting belongs to the report layer, not to the command-line tool. The CLI itself is moving toward a run session shared with the windows, and that session gathers the checks. So I am moving CheckReport into report/, with ChecksText, ChecksJson and TrialText in namespace report.

In this test the only changes are the include, which goes among the report headers in sorted order, and the qualifier on ChecksText. The arguments, r.Content.Checks and r.Content.Settings, stay as they are. The test should still pin down the same thing: the report's figures are the batch tool's strings and agree with the exact solution within the stated 3 %. Any other caller of cli::ChecksText or cli::TrialText still needs a look so nothing breaks.